The data-verification tests need to change files on disk after the write phase ends and before the read phase opens any file. Today they do this with a full run-events watcher that overrides about twenty event methods, all empty except one. That is a lot of boilerplate for one hook, and it has to be updated every time the events interface gains or changes a method, even though these tests care about none of them. The tests should get the same one-time hook between the phases with far less code, and without depending on the events interface.

Right now `VerifiedTarget` has a `BetweenPhases` member, and the context is pointed at it with `SetWatcher`. `BetweenPhases` derives from `RunEvents` and stubs out every callback. Only `phaseFinished` does anything: when `IsWritePhase(phase)` is true and a `change` function is set, it calls that function. Each test then assigns `t.between.change` to overwrite, copy, truncate, swap or delete blocks, or to capture blocks for later comparison. The approach works, but most of the class just satisfies the interface.

The context already records the run as German log lines. `verifyLines` reads them back through `LogTextLines`. The write phase's end line, which starts with "Testende", is logged before the read phase opens a file. So a per-line log callback on the context is enough to find the boundary. I will set `ctx->OnLog` in the constructor to a lambda that checks for that prefix. I will also move `change` onto `VerifiedTarget` itself as a plain `std::function<void()>`, so tests assign `t.change`. I could keep a slimmer watcher, for example a base class with default no-op methods, but that would still tie the tests to `RunEvents` and the watcher plumbing. The log line is something the tests already depend on through `verifyLines`. I still need to confirm that `OnLog` is called synchronously for each line as it is logged, not batched at the end. Otherwise the hook would fire too late.

The main edge case is that "Testende" is probably logged again when the read phase ends. The old watcher avoided that by filtering on the phase. The new hook has to be one-shot, so I will call `std::exchange(change, nullptr)()`. That empties `change` before the user function runs, so a second "Testende" finds nothing to call. Any line the function might log while it runs cannot re-enter it either. When no change is set, the null check skips the call, as before. The lambda captures `this`. That is fine because every test builds `VerifiedTarget t(...)` in place and never copies or moves it, but it would become a dangling capture if anyone did.

The test that turns `chkVerifyData` off also relies on the hook. It reads block 1023 of file 3 between the phases, then checks that the read block equals `Block()` and that there are no verify lines. So the "Testende" line has to appear whether or not verification is on. I need to check that it is not tied to the verify path. The matching also assumes German log text. That holds today, since the tests already match German verify lines, but a change of log language would quietly stop the hook from firing.

The remaining edits are mechanical. Every `t.between.change` becomes `t.change`. I will add `<utility>` for `std::exchange`. I will keep `<functional>` because `change` is a `std::function`. While touching the file I will let the formatter rewrap the long `QTest::addRow` and `QCOMPARE` calls. The same formatting pass touches other files too, and the neighbouring device test gets a small tidy-up of its count helper, but none of that affects this one.

The existing cases already pin down what matters. Each fault kind, in single and multiple mode, must produce exactly the expected "Prüfung Datei" and "Daten geprüft" lines. If the hook fired after the read phase, or not at all, the sound-versus-faulted results would be wrong. In particular, the missing-file case only reports 1024 bad blocks if the deletion happens between the phases. The block-identity test must still capture blocks from files 2 and 3 after they are written. If the hook ran twice, a second overwrite after reading would be harmless but wasted; the one-shot exchange rules that out.